In the MySQL client code, each place that must undo something on scope exit has its own small local struct whose destructor pops an operation or resets a flag. The copies are repetitive and easy to get wrong. The cleanup should be expressed uniformly with one shared scope-exit helper, and behaviour must stay exactly as it is.

In TDATransaction::StartTransaction, after PushOperation(clTransStart), a local struct Pop holds the connection pointer and calls PopOperation in its destructor. That way the operation stack is unwound even if SessionTransaction or the setters throw. The same shape recurs in the connection, command and CRConnection code for popping operations, clearing FExecuting or FInProcessError, restoring FPromptLocked, and returning a cached command. I'm replacing each struct with a const ScopeExit taking a lambda from core/ScopeExit.h, so the cleanup sits next to the setup and captures this directly instead of through a struct member.

Two details matter. Where a previous value is restored, such as FPromptLocked or FInProcessError, the lambda captures the saved local by value. And the guard must be created after the push or the flag assignment, never before, or a throw in between would undo something that never happened. In TMySQLCommand I'll also move the guard after FExecuting = true for readability. A test should check that PopOperation still runs when the body throws.